UTF-8 validation and sequence-length helpers currently sit in the settings code. Other parts of the program, including the text codecs, need the same checks. The helpers should be shared text utilities, so profile parsing and INI value handling use one common implementation instead of a settings-private copy.

Right now the profile file code includes "settings/utf8_util.h" and calls unqualified utf8SequenceLength and isValidUtf8. replaceInvalidUtf8 uses the sequence length to copy well-formed runs and substitutes U+FFFD (EF BF BD) for a byte whose length comes back 0. ProfileFile::encode accepts a UTF-8 string for a Utf8-encoded profile only when isValidUtf8 holds; for Gbk it delegates to text::utf8ToGbk. The ini_values code uses the same length helper in characterLength, counting an ill-formed byte as one character. Because these helpers belong with the text utilities, not with settings, I'm moving them to "text/utf8.h" in the text namespace, next to gbk_codec.

In this file I swap the include and qualify both calls with text::. The ini_values file needs the same edit. Other includers of the old header still need a look. I'm keeping the behaviour identical, including the 0-means-invalid contract that both callers rely on. Tests should pin down that contract: U+FFFD replacement of invalid bytes, rejection of invalid UTF-8 in encode, and the one-per-byte count for ill-formed input.